Finding the workspace folder for a workspace file goes wrong when a directory in the path contains ".hxp". For "/d/x.hxp.d/Shop.hxp" it gives "/d/x" rather than "/d/x.hxp.d/Shop". Only a trailing ".hxp", in any case, should count as the extension, so the folder sits beside the file.

Right now `WorkspaceFolderOf` upper-cases the whole path string, finds the first ".HXP" anywhere in it, and cuts everything from that point. `replace_extension` is used only when no ".HXP" appears at all. Because of that, a parent directory such as "x.hxp.d" truncates the path far too early. The same rule is why "/w/Shop.HXP.bak" currently maps to "/w/Shop", and the existing test asserts exactly that. I treat that assertion as a consequence of the bug, not a feature worth keeping.

I will compare only the last four characters of the string, case-insensitively, against ".HXP". I also require the string to be strictly longer than the extension. When the suffix matches, I strip it. Otherwise I keep the current `replace_extension` fallback. I am not using `replace_extension` for every case, because the existing code strips ".HXP" directly whenever it is present.

The test needs two cases pinned down. An upper-case "/w/Shop.HXP" must still give "/w/Shop". The nested "/d/x.hxp.d/Shop.hxp" must give "/d/x.hxp.d/Shop". The ".bak" expectation goes away, since it no longer holds.